A server that accepts the TCP connection and then goes quiet can hang a mail fetch indefinitely. This happens before the greeting or in the middle of a message, whenever no read timeout is configured. Reads and writes should fail with the socket time-out error 10060 after a bounded silence, two minutes by default. The limit should be adjustable, or disabled with 0.

Today TcpClient::waitFor applies a deadline only to reads, and only when m_readTimeout is above zero. Otherwise nextSlice is called unlimited and poll loops forever. Writes never have a deadline. I want a second limit, m_silenceTimeout, with a default of 120000 ms. It covers both reads and writes and is measured from the start of each wait. Whichever deadline comes first decides the outcome. If the read timeout is set and comes earlier or at the same time, the existing EIdReadTimeout stays. Otherwise I close the socket and throw EIdSocketError built from ETIMEDOUT, which should map to 10060. Closing the socket matters because the connection is unusable after a stall.

TIdTCPClient needs the same getter and setter, and openConnection must pass the value on before Connect. A test against a scripted peer should check that a silent server is dropped both before the greeting and mid-RETR. It should check the error is 10060 with its message, that the call takes at least the limit but stays bounded, that the client ends up disconnected, and that no OnDisconnected event fires.